The spatial weight table is moving to a row layout that stores even columns before odd ones. The tests that fill halving weights by hand in plain row-major order would then feed the wrong weights without any error. They need weights that follow the table's real layout, built the same way everywhere.

Right now MapsWithHalvingWeights, like the contrast test's helper, fills SpatialWeights itself. It sets rows and columns from lab and pushes 2^-(i + j) in row-major order. BuildSpatialWeights now writes each row's even columns first and its odd columns after EvenColumnCount(). The literal builder now goes through At(i, j). A table packed row-major by hand would probably have its odd offsets read from the wrong slots. The expected values would look wrong, or the check would pass against the wrong data. Patching each helper in place would copy the layout rules into every test. So I'll add one shared HalvingWeights(rows, columns) in a test header, and I'd have it fill entries through At, so it follows the layout wherever that is defined.

The single-column lab case has to keep working. So do odd column counts, where the even half is the larger one. The expected values are exact binary fractions, so the tests should still pin equal maps for ThreadSplitter(1) and ThreadSplitter(3). They should also pin the exact values, which now come through the new layout.